The dialog service code does not follow the project's formatting rules. Several function signatures and calls run past the line-length limit. The access specifiers in the class declarations sit flush with the `class` keyword, where the formatter expects them indented. The same problems show up in the headers, the tests and the bench tools. As a result, running the formatter over the tree produces a pile of unrelated churn. I'd like the code brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

The dialog implementations declare InputBox, open_file and save_file on a single line each. The same goes for the Qt and the scripted service. The QInputDialog::getText call in QtDialogService::InputBox is also one long line. These lines are longer than the column limit the formatter enforces, which is probably around 100 characters given where it chooses to break. The header has the same overlong pure-virtual and override declarations, and its `public:` and `private:` labels sit at column zero instead of being indented two spaces. The tests, the bench runner and the synthetic-farm builder have long calls and string literals as well. So the fix is to run the formatter over all of them, not to hand-edit one file.

I'd rather accept the formatter's choices than pick wraps by hand. Hand-chosen wraps would just get rewritten the next time someone formats the file, and that churn is exactly what I'm trying to end. Continuation parameters line up under the opening parenthesis. When even that would not fit, the formatter breaks after the `=` or after the opening parenthesis and indents four spaces. Long SQL literals get split into adjacent string literals, which the compiler joins back into one. I need to check that no split lands inside a quoted value or changes the text.

Nothing semantic should move. Signatures, default handling, the recorded `asked_` entries and the `take` calls all stay exactly the same. The ScriptedDialogService test, which checks answer order and recorded questions, should still pass unchanged. Running the formatter a second time should leave every file untouched. I'll also look at whether the formatter config itself needs to be committed alongside, and whether CI should check formatting.